The gain sliders in the editor still use JUCE's stock linear-slider drawing, which looks out of place next to the custom knobs and buttons. They should match the design: a thin grey track running across the slider, a white line that fills the track from the left end up to the thumb, and a round white thumb that fills the full 15-pixel height of the slider. At the minimum value no white line should show. The drawing should be covered by a pixel-level test, as the other controls are.

The editor's gain sliders are horizontal linear sliders with no text box. The editor sets their thumb and track colours to white. The other controls each have a dedicated look-and-feel class, such as OutlineKnobLookAndFeel, VariationKnobLookAndFeel and ChainSelectorLookAndFeel. The sliders have none, so they fall back to the default linear drawing, whose thick rounded track and styling don't match the design. I'll add a HorizontalSliderLookAndFeel in the editor folder and set it on the gain sliders.

The track colour should come from the slider's backgroundColourId, set on the look-and-feel itself, to a grey such as 0xFF8A8A8A. The value line should use trackColourId and the thumb should use thumbColourId. That way the editor's existing white settings still apply and nothing about them needs to change. I'll override the linear-slider drawing rather than only recolouring the default. Recolouring can't change the track's thickness or the thumb's size. The track runs between one thumb radius in from each end, so the thumb never clips at the extremes. The thumb is 15 pixels across, matching the 15-pixel slider height. The track line is 2 pixels thick and centred vertically. At the minimum value the value line must have zero length, so no stray white cap covers the grey.

The test mirrors how the editor sets the sliders up: LinearHorizontal style, NoTextBox, white thumb and track colours, range 0 to 1, size 178 by 15. It renders the slider at values 0 and 1. At each value it checks that the thumb is white near where it should sit and reaches the top rows. It checks that the centre pixel at (89, 7) is opaque: grey within a small tolerance at the minimum, and white at the maximum, where the value line passes through it. It also checks that the pixel two rows above the centre is nearly transparent, which pins down that the line stays thin.

The test detaches the look-and-feel before the slider is destroyed, to avoid the dangling-pointer assertion. The editor also has to include the new header and assign the look-and-feel to each gain slider. I still need to check whether the editor clears it in its destructor, as it probably does for the other looks.